The bitmap button and the power button each carry their own copy of the code that places a glyph (or LED) and its caption inside the button, covering left, right, top and bottom layouts and the automatic margin and spacing handled through -1. The copies differ only in how they round odd sizes when centring. Duplicated layout logic like this drifts and is fixed in one place but not the other. I want the placement computed in one shared spot that both widgets use, with every existing pixel position left exactly as it is today.

In TRzBmpButton::CalcButtonLayout, once glyph and text sizes are known, the code picks the horizontal or vertical axis from m_layout and centres both items on the cross axis with h / 2 - gh / 2 style arithmetic. It forces spacing to 0 when either width is zero. It then resolves margin and spacing: when both are -1 it splits the free length into thirds; when only margin is -1 it uses length / 2 - total / 2; when only spacing is -1 it uses (length - margin - g) / 2 - t / 2. A switch over the four layouts then sets glyph and text positions. TVrPowerButton::CalcLayout has the same structure, but it rounds with (x + 1) / 2 in the centring and auto-margin cases. For the spacing-only case it divides (length - margin - g - t) by 2 in one step.

I'll move this into a shared LayoutGlyphAndText in widgets/common/GlyphLayout.h. It takes the client size, glyph size, text size, a TGlyphSide, margin, spacing and a centring mode, and returns both points. The centring mode is a parameter rather than a single choice because the two widgets really do round differently, and changing either would shift existing layouts by a pixel. The bitmap button passes TCentring::HalfEach, which has to reproduce its halve-each-term arithmetic exactly. The caption and glyph rectangles built afterwards from the returned points stay as they are.

The button layout enum maps to TGlyphSide through a small table indexed by static_cast<int>(m_layout). That only works if TButtonLayout's values run blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom from zero, so I still need to check the enum declaration. The power button does the same with its own enum. The zero-width rule, where spacing is dropped when either glyph or text is absent, has to live inside the helper for both callers.

Tests should cover each of the four sides for both centring modes. They need odd widths and heights where the two rounding schemes give different answers, and all combinations of margin and spacing being -1 or explicit. They also need an empty caption and an empty glyph. The expected values should come from the current formulas so that any one-pixel drift shows up.